When the tool writes a C header from an image, it opens the header path and writes straight into it. If the run is killed partway, or a build tool or editor reads the file meanwhile, that reader gets half a header. A failed write can clean up only part of the time. What is wanted is a header that goes from old to new in one step, so readers only ever see a complete header. Existing behaviour must not change: symlinks are written through, permissions are kept, read-only headers are still an error, and devices or FIFOs still work.

Today the platform layer can tell what a path names through InspectPath, which returns missing, regular, link, other or unknown along with a FileIdentity. The header-file code uses that to decide after a failed write whether it may remove what it opened. Writing itself happens in place. A reader who looks during the write, or after a kill, can find a truncated header. Removal on failure only repairs the cases where the run lives long enough to clean up. The fix is to write to a new file in the same folder and move it over the header path once it is complete. A move within one folder happens in a single step, whereas a copy or a truncate-and-write does not.

The header-file layer needs a few primitives from the platform layer, each with a POSIX and a Windows version. ResolveLink turns a symlinked header path into the file it finally names, so the link stays a link and its target is what gets replaced. On POSIX I use lstat to confirm it is a link, then realpath. On Windows I check FILE_ATTRIBUTE_REPARSE_POINT, open through the existing OpenForQuery, and call GetFinalPathNameByHandleA. I strip the leading \\?\ from that result, because the C library calls used later do not take it. Both versions refuse a result that does not fit the caller's buffer. b_IsWritableFile wraps access/_access. Without it, a read-only header would quietly be replaced by a writable one, since the move only needs rights on the folder, not on the file. Read-only has to stay an error.

CreateFileBeside builds a hidden name: the folder part of the path, then ".", the base name, the process id, a try counter, and ".tarnwick". It opens the file with O_CREAT|O_EXCL (_sopen_s with _O_EXCL on Windows) and retries up to 99 times on EEXIST, so it never reuses another file's name. Any other errno means the folder does not allow it, and the caller falls back to writing in place. On Windows the base name is whichever of '/' or '\\' comes last. On POSIX the mode is 0666 less the umask, the same as any new file, with O_CLOEXEC so it does not leak into children. If fdopen fails, the descriptor is closed and the file removed, so nothing is left behind. A snprintf result that does not fit returns nullptr rather than a truncated name.

CopyPermissions on POSIX does an fchmod of the new file to the old file's mode & 07777, so an existing header keeps its bits. On Windows, ACLs come from the folder, and the only per-file bit is read-only, which b_IsWritableFile already rejects. So it is a no-op that returns true, and a comment explains why. MoveFileOver is rename on POSIX. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename fails there when the target exists.

The header-file struct and its open/close logic carry the rest. HeaderFile gains b_replaces, a_target and a_temporary, sized by kHeaderPathBytes. Paths longer than that fall back to writing in place, as do devices and FIFOs, where the old removal rules stay. The new includes are needed for these calls: fcntl, unistd, share.h, sys/stat, climits and cstdlib.

Tests should check these things:
- A complete write replaces the file, and no hidden file remains afterwards.
- A failure leaves the old header byte for byte unchanged and removes the temporary file.
- A symlinked header keeps its link and updates the target.
- A file with mode 0640 keeps 0640.
- A read-only header still fails.
- /dev/full is still written in place and is not removed.